The methods of the Python file object returned by PyFs.open_io, and open_io itself, spell out their call signatures by hand at the top of each docstring, separately from the parameter names the methods are registered with. The two copies can drift apart, and the registered names do not say which parameters have defaults. I want each method's signature, as seen by help() and inspect.signature, to come from one place, to show defaults such as size=-1, whence=0, mode="r" and buffering=-1, and to appear once. The docstrings should then carry only the description.

Today every docstring constant in this file, from kReadDoc through kExitDoc, and kOpenIoDoc, opens with a hand-written text signature in CPython's "name($self, ...)\n--\n\n" form, followed by the prose. The kMethods table then registers each method through the method<> template with bare parameter names: "size" for read and readline, "hint" for readlines, "offset" and "whence" for seek. open_io is registered in another file with "path", "mode", "buffering" and the rest. So the parameter list lives in two places, and the only place that records defaults is the free text in the docstring.

Since method<> takes parameter names, I expect it already builds a signature from them, and remove's registration passing a separate kRemoveSignature hints that an explicit signature is the exception. That leaves the hand-written headers as a second copy that nothing keeps in sync with the names the template knows about. The template appears able to take a default written into the name string, so the cleaner fix is to put the defaults there and let the signature be generated, rather than keep the docstring headers and strip the names from the table.

So I drop the "name($self, ...)\n--\n\n" header from every method docstring, leaving the leading "\n" and the description. I also drop the open_io header from kOpenIoDoc, keeping the "\n" and the prose after it. In kMethods I change read and readline to "size=-1", readlines to "hint=-1", and seek's second parameter to "whence=0". In the other file, open_io is registered with "mode=\"r\"" and "buffering=-1", so its mode default is written with double quotes where the old docstring had single quotes.

Some parameters need a closer look. truncate's old header said size=None, and encoding, errors and newline on open_io said =None, but their registrations stay as bare names. I still need to check how method<> renders a parameter with no default, whether as optional, as =None, or as required, and whether that matches how the functions actually parse their arguments. If bare names come out as required, those signatures would claim arguments are mandatory when they are not, and I should fix that here rather than ship it. Methods that take no arguments, such as tell, flush, close and __enter__, now rely fully on the generated signature. __exit__'s old header listed exc_type, exc_value and traceback, and its registration needs checking to see whether those names reach the generated signature.

Anything else that builds one of these docstrings with an inline header should lose it as well, or the signature would probably appear twice. Documentation or stubs that quote the old text may also need updating. The descriptions themselves stay the same, including the note that positions past the end are allowed and that fileno raises io.UnsupportedOperation.

A test should call inspect.signature on each method of the object open_io returns and on PyFs.open_io, and compare the parameters and defaults: size=-1 on read and readline, hint=-1 on readlines, whence=0 on seek, mode='r' and buffering=-1 on open_io. It should also check that each __doc__ no longer starts with the method name and a "--" marker, and that help() output shows one signature line followed by the description. A separate case for truncate and __exit__ would pin down whatever the check above settles for their parameters.